A test export (a run that is not real) currently writes its files into the same export directory as a real export. Someone can import those files by mistake, and a later real export with the same file name collides with them. Test exports should write their files somewhere separate.

Right now the exporter base class knows whether files are held back for a real run, but nothing tells it that the run is only a test. The DATEV exporter therefore builds FExportfilename directly under FVerzExport no matter which kind of run it is. I'm adding a test flag to the base class, with a setter and getter, plus a constant for the subfolder name "Test" so every exporter uses the same name. TExportLauf::Lauf sets the flag to !real, and its scope guard clears it again, together with the hold-back flag, so the next real run starts clean.

In the DATEV header code, the directory is the "Test" subfolder only when a test run is active and FVerzExport is not empty. An empty setting still counts as a configuration error. The create_directories and is_directory checks, and the warning text, then have to use that chosen folder. The existing monthly-file tests should look for their files under dir/Test.